When `live` is given `--mqtt` with a bad companion, the mistake only shows up late: after the controller link is open and the record file has been chosen. Examples are a password file or CA file that cannot be read, or a broken broker URL. The run should refuse such input before it touches the controller, as other commands do with their input files. Users also need a way to bound how much unsent MQTT data `live` may hold, as `--mqtt-queue-mb`. Finally, a failed link in `live`, `record` and `capture` should be reported with its real outcome, not one generic failure.

Today `JobLive` runs in this order: it parses its flags, checks the record target, calls `s.connect()` and then chooses the record file. It hands the raw `CommandArgs` to `StartLiveMqtt` only just before the run starts. So whatever `StartLiveMqtt` checks (the URL, the user, the password and CA files) is judged after the link is up and the recorder has been set. An unreadable password file then fails a session that has already talked to the controller. I want those checks and file reads to happen before `connect`.

I will split the MQTT part in two. `PrepareLiveMqtt` reads `a` into a `LiveMqtt` value (on, tls, host, port, prefix, user, password, caFile, queueMB) and returns a non-zero code when something is wrong. `JobLive` calls it right after `checkRecordTarget` and before `connect`. `StartLiveMqtt` then takes the prepared `LiveMqtt` instead of the arguments, so it can no longer re-parse or re-read anything late. I could have kept one function and just called it earlier, but starting the publisher belongs after `StatusLog().clear()`, so that the broker's texts of the run are collected. Keeping the two steps apart keeps that order. The new `--mqtt-queue-mb` has to be accepted by `CommandArgs` here, or it would count as an unknown option. Its default of 100 MB lives in `LiveMqtt`.

The prefix comment mentions the controller's name. That name is probably only known once connected, so `StartLiveMqtt` may still need to finish the prefix after the link opens. I need to check this rather than assume `PrepareLiveMqtt` can do all of it. A FIFO or device given as a companion file should be refused at once, never waited on. Without `--mqtt`, `PrepareLiveMqtt` must return done and leave `on` false.

`connect()` now yields an `Outcome`, so `JobLive`, `JobRecord` and `JobCapture` switch from `linkFailed()` to `s.ended(link)` when the outcome is not done. That way a timeout or cancel is probably reported as what it was, matching the other commands.

Tests should pin down a few things. An unreadable `--mqtt-password-file` fails `live` without any controller traffic. A bad URL fails with a usage error before `connect`. `--mqtt-queue-mb` is accepted and reaches the publisher. A failed link in `record` and `capture` still ends with the link's own code.